Small ASCII text helpers keep being re-written in several places. The URL code, the Content-Disposition parser, the document-path check and the HTML reference reader each have their own loop to lower-case a string or read a hex digit, and there is a separate case-insensitive name comparison. These copies should go away in favour of one shared set of ASCII helpers, so the behaviour stays consistent and is tested once.

The shared ASCII header already has `lowerAscii`, `isAsciiDigit` and `startsWithFolded`. Callers build the rest themselves. Url has a file-local `lowerAscii(std::string&)`. ContentDisposition has `lower(string_view)`. `isDocumentPath` folds its path inline. `readReference` tests digits with `isAsciiDigit` and the a-f range by hand. The Url code's `hexValue` is also leaving, since percent handling is probably moving into a separate Percent header. I'm adding three helpers to the ASCII header. `hexDigitValue` handles either case and returns -1 for a non-hex character. `lowerAsciiText` returns a lower-cased copy and needs `<string>`. `equalsIgnoringCase` compares sizes first and then folds both sides.

`equalsIgnoringCase` probably replaces `sameNameIgnoringCase`, which is dropping out of a declarations header, but its callers still need a look. In `readReference`, a decimal reference must still reject a-f, so only the hex path calls `hexDigitValue`. In `Url::parse`, lower-casing the host at assignment gives the same result as lower-casing it later. Tests should check that `hexDigitValue` returns 10 for both 'a' and 'A', -1 for 'g' and for '/' and ':' next to the digits, and 0-9 for digits. `lowerAsciiText` must leave bytes 0x80 and above unchanged, and `equalsIgnoringCase` must return false on a length mismatch.